When a line file can't be read, the failure message today is just the platform's English error text, cut at a fixed byte length. The too-many-lines case uses its own English wording. Users of a Chinese show should instead see why it failed in the show's own words, with the platform's detail after that. Long paths should be shortened cleanly rather than chopped mid-word. Callers also need to tell the kind of failure apart, such as not found, not a file, or too large.

Right now readFailure takes the platform's UTF-8 error string, converts it to GBK, and cuts it at a character boundary at CLineFile::kMaxErrorBytes. The too-many-lines branch builds an English sentence with the path and kMaxLines and sends it through the same helper. So the user sees English platform text that can stop in the middle of a path, and the Result carries no kind a caller could act on. Other places such as CPicture and StartupTexts are moving to a shared ErrorTexts::Reason. It gives a GBK phrase for the error kind with the platform detail in parentheses, bounded and shortened with "…" at a word. I'll use that here too rather than keep a local truncation. readFailure then takes the whole failed Result, keeps its kind(), and uses ErrorTexts::Reason(read) as the text. A static_assert checks that ErrorTexts::kMaxReasonBytes fits within kMaxErrorBytes, so the bound can't quietly drift.

The line-count failure becomes ErrorKind::TooLarge with ErrorTexts::TooManyLines(kMaxLines), and the path is dropped. Tests should pin these things down. A missing file gives NotFound with the exact "文件或文件夹不存在（path: No such file or directory）" text. A folder gives NotAFile. A long, multi-segment path stays within the bound, ends in "/…）", and keeps a prefix of the path. Too many lines reads "文件过大（超过 2000000 行）". An oversized file is TooLarge.